The command-line tool can print a chart and list events, but it cannot show a chart's dispositor chains. Users want a `chains` subcommand that takes the usual chart options or an opened `.kvd` file. It should print the chains by rulership, exaltation, exile, fall or all of them, under the western or Avesta tradition, as text or CSV. It should also be able to draw one kind into a picture. Its usage should appear in the tool's help.

The CLI header declares one entry point per subcommand, such as RunChartCommand and RunEventsCommand, each taking args, context, out and err. The dispatcher maps names to these functions in its Subcommands table. I am adding RunChainsCommand with the same signature, registered as "chains". Its options are --by, --tradition, --tables, --format, --picture and --size. Besides the command I want a ChainsUsage() that returns a string_view, so the usage block lives in one place. PrintUsage appends it to the general help, and the command itself prints it when it rejects its options. That way the two texts cannot drift apart.

Text output of chains needs Cyrillic columns aligned the way the chart printout aligns them. The chart printer has a Padded helper hidden in an anonymous namespace. I am moving it out and declaring it in its header rather than copying the character-counting logic. Tests should pin down that an unknown --by value or a --size given without --picture is refused with the usage. They should also check that CSV and text agree, and that Padded counts UTF-8 characters, not bytes.